The caption command fails on files whose names are not valid UTF-8, such as Latin-1 names written by older systems. It should read those files, write the outputs under the same bytes, and print the names as they are, because batch runs over old archives otherwise break.

In main, the caption path hands RunCaptionCommand the list from QGuiApplication::arguments().mid(2). Qt has already decoded argv through the locale codec by then, so a Latin-1 byte like 0xE9 probably turns into a replacement character. The original bytes are lost before any caption code runs, and no later handling can recover them. I will build the list myself from argv, starting at index 2 to match the old mid(2), and convert each entry with FileNameFromBytes. That conversion keeps the raw bytes recoverable, and FileNameBytes gives them back.

The rest of the command has to agree with this. The file list reader, PathHash, the existence and same-file checks, opening the picture through an openable name, and terminal output all need to switch to the byte-preserving helpers, since QFileInfo and QFile::encodeName would garble these names again. The test should launch through /bin/sh so real Latin-1 bytes reach argv. It should check that a JPEG and a PNG come out under identical bytes, that a missing non-UTF-8 name is reported with its own bytes as "File not found", and that the summary and exit code are correct.